Opening a project that holds many variables makes the main window update its title and modified state over and over while the file is read. With tens of thousands of variables, each of these changes costs a round trip to the window manager, so loading drags. The window should learn of the loaded project's state once, at the end of the load, however many variables are read, and every variable must still arrive in the document.

The main form probably reacts to every change of the document's variables by refreshing its window title and modified flag, and loading feeds variables in one by one. Each read therefore becomes a WindowTitleChange or ModifiedChange on the form. I want the loading path in OpenProject to hold these updates back and set title and modified state once when the project is in place. I prefer that to throttling the refresh with a timer or comparing against the previous title. A timer would only delay the flood, and a comparison would hide the cause. Holding updates back during a load also leaves ordinary edits reporting at once. I still need to check where the per-variable notification comes from and that the form ends unmodified, with the new file name in its title, after the load.

The test should pin the count of window notifications, not a timing. It builds a TqzHTML with 3000 variables, writes it as a binary V11 project with BinaryProjectBytes and WriteFileAtomically under a cp1252 path, and installs an event filter on the form. The filter counts ModifiedChange and WindowTitleChange events while OpenProject runs. A legitimate open may still change the title and the modified flag once each, so I allow up to 3 rather than demanding exactly one. The test also checks that all 3000 variables arrived, so the quiet load cannot pass by dropping them.